The study report's task overview treats every task as one group. When a study runs participants in different conditions, their times on a task are pooled, so there is no way to compare conditions. Whether participants answered correctly is also missing, even when an answer key scored their answers. The overview should show each task split by condition: in the numbers table, in the box plots and in the participants-per-task bars. Where answers were scored, it should also show how many were right, per task and condition, both in the table and as a chart.

Today `html` builds its summaries from `report.tasks()` alone through `TaskSummary::of`. There is one summary per task, so `table`, `boxPlots`, `participantBars` and `taskAxis` each label a row or category by its task number only. Box sets are named with `taskName(summary.task)`, and axis labels read "task N: median …" or "task N (n = …)". No condition or correctness appears anywhere. The cause is upstream: the summaries never learn which condition a participant was in, and they never see the scored and correct counts. I am changing `TaskSummary::of` to take the participants table as well and to return one summary per task and condition, carrying `condition`, `scored` and `correct`. This file then has to use those fields.

I considered keeping one chart per condition. But the charts already take a list of groups and lay them out as categories, so the lighter path is to treat each (task, condition) summary as one group and give it a better name. A small `groupName` gives "task 2" or "task 2, plain". The box sets and both axis variants use it. With a condition in the name, the median axis label gets long, so I drop the word "median " there and keep it only when there is no condition. Studies without conditions then read exactly as before.

The table gains a condition column and a correct column. Each appears only when some summary needs it, and that is checked through `anyCondition` and `anyScored` with `std::any_of`, hence the `<algorithm>` include. The condition is user text, so it goes through `toHtmlEscaped` before entering the HTML. A summary whose answers were never scored shows a dash rather than "0 of 0", because a zero there would read as everyone being wrong. The percentage is rounded with `std::lround`, and the division is guarded by `scored > 0`.

For correctness I add a bar chart, `correctBars`, emitted only when `anyScored` holds. Its categories come from `taskAxis(summaries, false)`, so they match the participants chart. Each bar is the percentage correct, with 0 for unscored groups, and is labelled at the outside end. The value axis runs to 120 so that a full bar has room above it for its label. I set the range again after `attachAxis`, because attaching probably refits the axis to the data. The chart reuses `taskColor`, `font`, `newChart`, `styleAxis` and `image` with the same page width and height as the participants chart.

Edge cases matter here. A participant with no known condition forms its own group with an empty condition. When every group is like that, the condition column and the ", condition" suffix both disappear. When some groups have conditions and others do not, the condition cell is empty for the unknown group and the name reads plain "task N". That is a little ambiguous, but it is honest. The correct column appears if any group was scored, and the others show the dash.

The tests belong mostly at the `TaskSummary::of` level. They should check that each condition of a task is its own group, ordered by task first and then by condition name. They should check that a participant without a condition becomes a separate group, and that median, n and correct/scored come out right, with 0/0 where the key scored nothing. The caller in `html` now passes `report.participants()`, and I still need to look for any other caller of `TaskSummary::of` that must be updated.